Computer-controlled chapters never use their guild's research to improve their ships. They keep building and flying the starting designs while the research piles up unused. They should store better designs made from what the guild has researched and have builders upgrade their existing idle ships to those designs. That way research strengthens the AI's fleet and makes it play harder.

Today the plan struct tracks minerals, offered units and orders. Idle units go through SrvAiCommandUnit, where a builder on its own asteroid tries BuildShip, BuildSurplus or BuildAtvs. There is no path that stores a new design or modifies an existing ship, so fixed design slots stay at their starting contents. I'll add two declarations to this header. The first is SrvAiRefit, which a builder tries right after BuildShip. It picks an idle ship at its chapter that got no other order this turn and that a fixed design of the same hull improves on, provided the local pool can pay. The second is SrvAiStoreDesign, which stores at most one design per turn via a 200 packet. It walks the guild's hull order and fills the first free fixed slot, or replaces a slot whose design the best design (SrvAiBestDesign, compared with SrvAiDesignImproves) improves on.

The plan needs a refitting list so a ship being refitted is kept out of other work. Otherwise the idle-unit loop would send it away, and that loop has to skip listed ids. SrvAiStoreDesign must run last, because earlier build orders name designs by the slots they hold now. Tournament tests will shift. I'll re-pick seeds, and assertions should still pin conquest, eliminations and interregnums.